Insert Image still decodes every chosen picture on the GUI thread before anything comes back. Inserting a few large pictures or a long GIF freezes the window, shows no progress and cannot be stopped, while Add Image already shows progress and a Cancel button. Insert should behave like Add: the window stays responsive, progress shows, and the new frames go in before the selected frame, or at the end when nothing is selected. One Undo should remove a whole insert. Cancelling an Add or Insert partway should leave the frames and the Undo history exactly as they were.

Right now the Insert tests set `answer` and call `Command(ID_POPUP_INSERT)`, then check `Names()` straight away. That only works because the insert finishes inside the command handler, decoding everything on the GUI thread. Add does not work that way. Its tests go through the fixture's `Import` helper, which runs the command and then waits until `frame->m_progressDialog` is null. So Add already has a background path with a progress dialog, and Insert is the one that blocks.

The fix I have in mind is to send Insert through the same import worker Add uses, with the insertion point fixed when the command starts. I don't want a second worker just for Insert. Add already handles decoding, the file-size budget, and the message naming files it could not read. Insert should get all of that the same way. The one real difference is where frames land: before the selected frame, or at the end when nothing is selected. A multi-file insert, such as a PNG followed by a two-frame GIF, has to land as one contiguous run in the order chosen. The first test can check that directly: `c.png`, then `two.gif_0` and `two.gif_1`, all before `walk.gif_0`.

Undo is the next concern. Frames arrive a few at a time while the import runs, so a naive version would record one undo step per batch. I want one step per import. The test inserts two files, presses Undo once, and then goes on as if from the strip it started with. It then re-inserts `c.png` and a wide picture at the end so the rest of the existing assertions still hold. The unreadable-files test also needs Insert through `Import` inside `wxTEST_DIALOG`, so the "left out" message still appears once the worker finishes.

Cancel is the hard edge case. The user can press it after some frames are already in the strip, or before any have arrived. In both cases the strip has to go back to what it was and the Undo label must not change, so no empty or partial step is left behind. The frame also has to be enabled again afterwards. I am not sure Add's current cancel meets this; it probably keeps whatever frames already arrived, and that needs a look. The new test covers both commands either way. It writes 30 PNGs at 1500×1000 so decoding is slow enough to interrupt. It selects frame 1 so Insert's position matters, then waits until the count reaches `before.size() + seen`, with `seen` being 1 and then 0. Then it presses Cancel.

A click on Cancel needs a helper. `PressCancel` finds the `wxID_CANCEL` child of the progress dialog and sends it a button event, as a real click would. `Import` gains an overload that takes a command id, because `ID_POPUP_INSERT` is a popup id and not a menu item. Its wait is raised to 20000 because the large pictures decode slowly, and the cancel waits use the same limit. For the `seen == 0` case I have to be careful: the wait passes at once, so Cancel may land before any frame arrives. That is exactly the case I want covered.

There is also a benchmark to extend. It gets an `--insert` mode that inserts before the middle frame and reports the longest gap between ticks of a 10 ms timer. That measures what the move to a worker is meant to fix: how long the GUI thread stays away from its event loop during Insert.